The chain test that compares each amp model's presets at 44100 to 192000 Hz against 48000 Hz leaves out most of what users hear. It bypasses the amp model and takes out all the pedals, so it cannot catch the overdrive changing its tone with the device rate. Its octave bands and 2 dB tolerance are also too coarse to notice a filter corner that has moved. I want the test to cover the whole chain: amp model, noise gate and overdrive. It should also cover 88200 Hz, compare finer bands more tightly, and offer a way to print every preset's differences.

Today the test prepares the processor at each rate, asserts there are at least two sound settings nodes, and bypasses the second one, which is the amp model. It then sets "fx" to 1.0 for each preset, which takes the pedals, delay and reverb out. It measures RMS level and octave-band levels. Level must match 48000 Hz within 0.5 dB. Bands within 20 dB of the loudest must match within 2 dB. The rates are 48000, 44100, 96000 and 192000. The old comment explains the exclusions: the tube and pedal models oversample to rates of their own and were meant to be measured elsewhere. In practice that leaves the overdrive unchecked across rates.

The real fault is in the overdrive. EffectsODProcessor::prepareToPlay sets the model's sample rate, but the fixed filters keep their construction coefficients. Those coefficients are computed for 44100 Hz, and only the drive low-pass follows the actual rate. So the input high-pass at 720 Hz, the output low-pass at 723.4 Hz, the tone high-pass at 3170 Hz and the 1600 Hz shelf all land at corners that scale with the device rate. The pedal sounds different at 96000 Hz than at 48000 Hz.

I could simply compute those filters at the actual rate, but that would change the sound users already know at 48000 Hz. The voicing has been heard with 44100 Hz coefficients running at 48000 Hz. So I treat 48000 Hz as the reference and give the fixed filters an effective rate of rate × 44100 / 48000. At 48000 Hz that is exactly the construction coefficients. At every other rate the corners stay at the same Hz as they have at 48000 Hz. The drive low-pass keeps following the real rate. The overdrive's own test checks this at all five rates against the pole formula and the shelf setup, and checks that 48000 Hz is identical to a freshly constructed model.

With that fixed, this test can take the whole chain. I drop the bypass and the node-count assertion. I set "fx" to 0 so the pedals are in the path, turn "effects_od_on" on, and turn the delay and reverb off, since those have their own tests. The noise gate stays as the preset sets it. A small helper sets a parameter by id only if it exists. The catch is that a mistyped id would be skipped silently, so I need to check the ids against the value tree state. I also add 88200 Hz, because it is a common device rate and the rate mapping should hold there too.

For measurement, octave bands are too wide to show a corner that has shifted by a fraction of an octave. So I switch to base-ten third-octave bands from 80 Hz to 8 kHz. Narrow bands raise a new problem. A string partial near a band edge gets counted differently when the FFT bins have a different width. To avoid that, the level function resamples to 48000 Hz before binning, so every rate is measured on the same bins. With finer, comparable bands I can tighten the tolerance to 1.25 dB and widen the compared range to bands within 30 dB of the loudest. The level tolerance stays at 0.5 dB.

Failures across many presets and five rates will be hard to read from single assertions. So when TORVO_RATE_REPORT is set, the test prints each preset's level difference, its worst compared band and every band's difference. The test should pin down three things: level and tone agree with 48000 Hz for every model and preset at every rate, with the amp model and overdrive actually engaged; the delay and reverb stay out of the path; and the reference rate is measured first.